On a 450T modem simulator unit, setting automatic uplink power control (AUP=1) is refused when framing is off. A real 450T accepts and stores the AUPC enable regardless of framing. The loop only runs while framing carries the distant demodulator's reports, so without framing REB and PLI should report no measurement. The simulator should accept AUP=1 at any time, store and echo it, and return the placeholder readings for REB and PLI until framing is switched on. Today, scripts that enable AUPC before framing fail against the simulator.

Today the framing rule is enforced when AUP is set. In Setting, AUP=1 is refused unless FRM is already "1". Because of that, the REB/PLI branch of Query only checks AUP. It returns "xx.x" or "x.x" when AUP is not "1", and otherwise computes a reading, such as "09.1" for REB or "99.9" when the far end has a fault. A controller that sends AUP=1 and then FRM=1 gets "*" and has to retry.

I'll move the framing condition from the setter to the reader. I'll drop the AUP branch in Setting, so AUP=1 is stored and echoed like any other field. The REB/PLI guard in Query then returns the placeholders unless both AUP and FRM are "1". I keep the comment about AUPC hearing the distant demodulator over the framing overhead next to that guard. I could instead keep the refusal and store a pending flag, but that adds state the unit doesn't have. Gating at query time also covers the case where framing is turned off after AUPC is on. The existing "without framing the AUPC stops" part of the test already expects the placeholders again in that case, and it needs no extra bookkeeping. The model451 and receiveOnly refusal stays in front of the new check, so 450R units still refuse.

The case table's "<0022/AUP=1" now expects "=1". The follow-up "AUP=0" case, which only existed to reset state after the refusal, goes away. In the framing test, AUP=1 comes before FRM=1 and is accepted. REB and PLI read "=xx.x" and "=x.x" until framing is on, then "=09.1" and "=0.0". I also change unit 0028's TFQ/RFQ values in the station fixture. I should check which tests read that pair before settling on the new values.